`info` does not handle LZMA-compressed (ZWS) movies. It reports them as "not a Flash movie (FWS or CWS)", even though the movie reader can open them. It also never says why a file is not a movie. A text file and an empty file get the same message. A CWS file with broken compressed data fails with a JSON error of just "Error". I want ZWS movies reported in full, in both text and JSON output, like FWS and CWS. Anything that is not a movie should say why: empty, not a Flash file, cut short, or damaged compressed data. That way users can tell a wrong file from a broken one.

Right now `RunInfo` starts with `ReadSWFFileHeader`. `ReadModel` then refuses to touch the file unless `IsMovie(H)` holds. The header reader leaves LZMA movies alone, so a ZWS file never reaches the movie reader and `PrintText` prints the fixed line about FWS or CWS. A CWS file whose zlib stream is garbage makes the header reader throw. The only error that reaches the JSON output is the bare "Error", which the current test expects.

One fix would be to teach the header reader LZMA. But the movie reader already decompresses all three containers, and it knows more about why a file fails. So I will let the movie reader carry a fault kind on `EMovieError`: empty, not Flash, cut short, damaged, damaged compressed, or unreadable. The CLI will then always run the movie reader.

If the header reader calls the file a movie and did not fail, its header stands. Otherwise, if the model loaded, the header comes from the model. The first 8 bytes (signature, version, file length) are read as stored, and the stage rectangle, frame rate and frame count come from the model. The rate goes back to 8.8 fixed point by rounding. If both readers fail and the header reader had thrown, the file is an error worded "not a movie: " plus the fault text. If the header reader simply said "no movie", the header stays all zero and the text or JSON line names the fault.

The edge cases follow from that. An empty file is a non-movie line, "empty file", with exit status 0. The broken CWS stays an error with status 1, but now says "not a movie: damaged compressed movie". A plain text file says "not a movie: not a Flash file", which is also the wording the player now shows for an HTML page. A missing file keeps its "No such file or directory" on stderr. In the movie reader, a CWS prefix cut before 8 bytes counts as damaged compressed, while a cut FWS counts as cut short.

The test file needs updates in three places. The existing missing-file test must expect the new reason line for the text file. The broken-zlib test must expect the new JSON error. A new test should build a ZWS movie with two frames, 320 by 240, version 13, and check every JSON field: signature, version, file_length equal to the stored bytes 4 and 5, width, height, frame rate 24, frame count 2, and script false. It should also check "empty file" as `not_a_movie` for an empty file passed alongside, and status 0 for the pair. The plain run should show the signature and size lines and the empty file's reason line.